Stream logging for network instruments records only readable notes such as Write("*IDN?"), which lose the exact bytes on the wire and do not say which instrument was involved. swmlog --capture needs both to rebuild a faithful transcript. Every write and read should also log the raw bytes sent or received, tagged with the instrument's address.

Right now a write or read on NetworkBasedDeviceStream produces one Note record under the Write or Read category. It holds a text rendering of the exchange and nothing else. That rendering is made for people, so it probably escapes or trims the data and drops things like line terminators. It also does not say which connection the traffic went over. Any tool reading the log therefore cannot replay or compare the real traffic, and cannot keep several instruments apart. I keep the existing Note records as they are and add a separate machine-oriented record for each direction, WireSent and WireReceived, under a Stream source named after the instrument.

To make parsing simple, the instrument name and the payload are each length-prefixed with an "a<length>:" form. The instrument name is the address plus port, here 127.0.0.1 followed by the port. The payload is hex-encoded, so binary data and terminators survive exactly. The test should build the expected name from the actual port, since the port length changes the prefix. It should check that exactly one Write and one Read group appears, each with the wire record holding the precise hex payload.